When a print preview is made for a large database, the program freezes while the job is built and laid out. The window stops answering, and a lock or close asked for in that time has to wait. A second Print Preview or Print Options command chosen while one is still being prepared should not start another job. During a preview's preparation the window should keep handling events. If a lock or close is asked for meanwhile, the preview should be dropped, nothing should be shown, and the lock or close should go ahead once the command lets the document go.

Today RunPrintOptions and RunQuickPreview each do the same steps in place. They make a PrintJob, call BuildPrintJob, check ClosePending on the document's hold id, close the previews with their document, and call RunPrintJob. The comment there already says that building the job "let events run", and the ClosePending check depends on that. Nothing, though, makes the events run at a steady pace while the rows are read and the pages laid out. Nothing holds the document for the length of the command, and nothing stops a second print command from starting inside the first one's event turns.

I'll bring the two routes together in one function, declared in the header, that builds and then runs the job. It takes a CommandHold on the document's HoldId for the whole time. For a preview it gives the job a run_events callback. That callback yields to wxTheApp once at least 25 ms have passed since the last yield, and it returns false once hold.ClosePending() is true, so the build or the layout can stop. After the build, the job goes ahead only if job.stopped is false, no close is pending, and IsOpenDocument still holds. A static flag turns away a second call while one is being prepared. I considered letting each caller keep its own copy and adding a yield loop to both. One shared function keeps the hold, the flag and the checks in a single place, which matters because either caller could otherwise be reached through the other's yields.

The callback holds its state through a shared_ptr, and that state holds a raw pointer to the CommandHold on the stack. RunPrintJob, or a preview frame it makes, might keep a copy of run_events after this function returns. Before returning I set the pointer to null, and from then on Run just returns true without touching the dead hold. Only a preview gets the callback. A print to the printer does no yielding, so no events run in its middle. The time check keeps Yield calls rare, since the callback may be asked for each record. The pass is guarded by wxTheApp being non-null, for runs without an app. Each path that returns clears both the hold pointer and the preparing flag. The only early return comes before the flag is set, when a call is already preparing or the document is null.

Outside this file, PrintJob needs run_events and stopped. BuildPrintJobFromSource must call run_events between groups of rows and set stopped when it returns false. The preview's layout in RunPrintJob must call it too, and show no frame when told to stop. Those parts still need a look to confirm they behave this way.

The test should pin down several things. A run_events that returns false is still called during RunPrintJob, yet no preview opens and no wxPreviewFrame is left among the top-level windows. One that returns true is called at least three times and leaves exactly one preview open. And for a small job of three records, BuildPrintJob never asks, because three rows fit in one group. In that case stopped stays false and all three rows are there.